The trend rules switch side-panel controls on and off by their widget object names, such as "Button2", "dt0" and "SpeedButton5". This ties the load logic and its tests to widget naming and makes them hard to read. The rules should instead speak of what each control does, such as applying the period, pasting, printing or cancelling the load, so the window's widget names stay its own business.

Today the load header lists the controls it holds off during a load in kLoadHeldControls as object-name strings. These are "Button2", "dt0", "dt1", "SpeedButton5", "SpeedButton1" and "SpeedButton2". The cancel button is named separately in kCancelLoadControl. TrendArchive remembers each held control's previous state in heldEnabled_, keyed by string_view, so that a control already disabled before the load, such as the paste button, stays disabled afterwards. The view port is moving from generic Text/Enabled/Checked by name to purpose-named accessors plus a TrendCommand enum with CommandEnabled/SetCommandEnabled. This header has to follow that move. I turn the held list into TrendCommand values: ApplyPeriod, PeriodStart, PeriodEnd, Paste, Print and Export. I drop the cancel constant because TrendCommand::CancelLoad covers it. heldEnabled_ becomes a vector of TrendCommand/bool pairs. The comment now names commands rather than controls.

The archive's enabling code probably needs to switch to the new view calls, and the window needs to map each command to its widget. The existing test should still show the same behaviour. Every held command is off while the load pumps messages, while ApplyScale and CancelLoad stay on. CancelLoad is off again after the load. A Paste that was disabled beforehand stays disabled, and the other held commands come back enabled.